The catalog table in the main window's left pane always shows a fixed set of seven columns with hard-coded Russian titles. Its columns, their titles and their widths should instead follow whatever catalog listing is loaded, so the view matches the data it displays.

Right now CreateCentralArea builds CatalogTable as a QTableWidget with 1 row and 7 columns. It then sets seven fixed header labels, from "№" to "Дата". If the catalog listing defines different columns, or other widths, the table either disagrees with it or gets reshaped later on top of stale labels. That duplicates knowledge the listing already holds. I want the listing, through SetupCatalogView, to be the only source of column count, titles and widths. So the constructor creates the table with 1 row and 0 columns and sets no header labels. A short comment points readers to SetupCatalogView.

The rest of the widget setup stays as it is: the object name "CatalogTable", the accessible name, the hidden vertical header, row selection and no edit triggers. SetupCatalogView probably needs to call setColumnCount, set the header labels and resize the columns. I still need to check that it runs before anything touches the table's columns. Any code that assumes column indices exist right after construction would otherwise hit an empty table. A test should load a listing and check that the column count, header texts and widths match it. It should also check that the table starts with zero columns before the listing is applied.